Three benchmark programs each define their own small console reporter that records run times for a summary printed at the end. The copies have drifted: they key results differently, and only one keeps repetition medians. I want one shared way to record and look up timings, so every benchmark's end-of-run ratios and tables follow the same rules and no longer need separate fixes.

Right now this file has `SummaryReporter`. It forwards to `ConsoleReporter::ReportRuns`, stores iteration runs under function name plus "/" plus args, and `time(name, games)` returns 0 when nothing matches. One sibling's `RatioReporter` keys by function name only and is read through `times[...]`, which quietly inserts zero entries. The other sibling's version also accepts runs whose aggregate_name is "median", because its image benchmarks use `Repetitions(7)` with `ReportAggregatesOnly(true)`. Without that, those aggregate-only benchmarks would record nothing and the package ratio would never print. I'll move to one `TimingReporter` in a shared header instead of patching three copies that already disagree.

The shared class has to cover both forms: a lookup by bare name, and this file's lookup by name and game count, which `printSummary` relies on. It must keep iteration runs and median aggregates, and return 0 for any missing name so that the callers' `> 0` guards still skip the ratios. Here I only change the include, the parameter type of `printSummary` and the object built in `main`, and I drop the local class. The sibling programs switch from `times[...]` to `time(...)`. A test should check that a plain run, a run with args and an aggregate-only median can each be found by the name its caller uses, and that an unknown name returns 0.